When an instrument's value lies beyond a number field's form range, the field is widened to show it. A person can then step or type to values beyond the form's range, and those get written to the device. Any edit should leave a value within the form's range. An untouched field should still give the instrument's value.

Today `show` widens a number field's range so that the instrument's value shows as it is rather than clamped. The form's original limits are kept in properties, and the next value within range restores them. Until that happens, the widened range stays open to a person's edits. Stepping, typing or pasting can land anywhere inside the widened span, and the program then writes such an out-of-form value to the device. The header comment only promises that the value is held. I'm tightening it to say the field holds just that value: left untouched it gives that value, and any edit leaves a value within the form's range.

I'm not clamping on read. That would break the untouched case, where the instrument's value must pass through. Instead the field gets its form range back the moment a person edits it, whether by key, step button, wheel, context-menu step or typing. Narrowing the range moves the value to the nearer limit, the same way a step beyond a limit lands on it. The spin-box code needs to detect those edits. Tests should cover each kind of edit, plus a walk where a typed value in a field shown at 150 writes what the field actually accepted. A related count box also needs its stepped value to match what gets written.